The team campaign's opening, where the player's robot and its partner are chosen, has no picture test. A test should walk through it with scripted keys and pin the chosen robot codes, the result, the music played, and a saved screenshot, so regressions show up.

The campaign picture tests drive scenes with scripted key presses on a `CCampaign` and save a screenshot. `FirstSingleStageFighting`, for example, uses `ShootAfter(150)`. Nothing covers the team intro, even though the title-scene test now has to cancel a robot select after the loading picture in both campaign scenes. So that select is probably a real step in the flow, and it needs its own check.

I will script Enter, a short wait, Down, a longer wait to let the screen settle, a capture, and a final Enter. Then I will call the team intro on a fresh `CCampaign` and check several things. `ScriptDone` should be true, so no keys are left unused or cut short. `m_playerCode` should match "DID-03" and `m_partnerCode` should match "DID-03A", both through `GetRobotConfigCode` rather than hard-coded numbers. `m_result` should be 0. The driver log should contain "VIZI-DUDU_V1.mid". I will save the capture as campaign_team_intro.png. The exact meaning of each key press still needs checking against the intro code, in particular whether Down moves the choice to the partner.